The end-to-end installation tests that install onto MySQL and Firebird each finish with the same checks: the database tables, the connection settings, and the installed application's own connect-and-login check. Today the application check is repeated in every test. The settings check looks at the file's mode but not at who owns it. And if the private test database servers are not on the default ports the installed application uses, the failure shows up late and is hard to read. I want one shared end-of-installation check that also confirms the settings belong to the installing user, a clear early failure on wrong ports, and the file tidied to the project's formatting.

Right now the database tests call a free function, ExpectDatabaseAndSettings. It takes the server, the database name and the install folder. It counts rows in SYSSUCHEK, LGRDRUCKLAYOUT and SYS_PRG_DB_VERSION, reads DBNAME and DB_PROTOKOLL from etc/settings.dat, and expects mode 0600 on that file. After it, both ProgramFilesAndDatabaseOnMySql and ProgramFilesAndDatabaseOnFirebird call korvanaCheck and expect exit code 0 with the output as the message. The two steps belong together: they describe a working installation. Yet every test has to remember to do both.

The free function cannot do more because it sits outside the Installation fixture. It has no access to user_ or to korvanaCheck. So I'm turning it into a protected member, expectWorkingInstallation. It takes the UserSetupRun and gets the install folder from run.installDir(), not from a separate string. That lets it add the owner check: the settings file's uid must be the ordinary user's pw_uid. This matters. A file with mode 0600 owned by anyone else could not be read by the application, which korvanaCheck starts through setpriv as that user. Checking the owner names the cause directly, instead of leaving only a failed login. The member then runs korvanaCheck itself, and the two tests shrink to a single call each.

The member uses RowCount, which is currently defined further down, after the fixture, next to ScopedSchema. It has to be declared before the class. I'll move it up beside ownerOf, where the other small file-level helpers live, and leave it unchanged.

On ports, the setup program connects through DbSettings(server), and the installed application connects on the servers' default ports. If a developer's private server runs elsewhere, setup may still succeed while the application's check fails, and nothing points at the port. I'll add a small free function, ExpectDefaultPorts. It expects DbSettings(DbServer::MySql).port to be 3306 and DbSettings(DbServer::Firebird).port to be 3050, each with a message naming the server. It needs no fixture state, so it can stay free. I'm using EXPECT rather than ASSERT, so the rest of the test still runs and reports what it can. I'll call it at the start of all three database tests.

DatabaseOnlyOnFirebird is the edge case. It installs no application and no settings, so the full installation check does not fit there. It keeps its own file list, the registry check, and a single RowCount on SYSSUCHEK. It only gets the port check. ProgramFilesOnlyAsAnOrdinaryUser does not touch a database, so I'm leaving it alone.

The rest is formatting, to match what clang-format produces: the XServer include moves to its sorted place, and a few long calls and initializer lists are rewrapped (the keysFor loop, the useradd call, the setpriv arguments, the expected file list, the RowCount call). None of this changes behaviour. When I run the tests, I want to see that the MySQL and Firebird installs still pass with the stricter owner check. That confirms setup writes settings.dat as the ordinary user and not as root. I also want the port expectations to fail clearly when DbSettings points somewhere other than the default ports.